The table-driven test for reopening the photo being digitised is hard to follow. Each case carries an arbitrary setup action, and one case drives a zoom-and-drag sequence through a double toggle of the zoom box that only works because of how the first toggle behaves. The table should describe just what the reopened file is: which photo it is and whether its size changed. Each case should then read as data, and the expected outcome should be obvious.

Each row in `cases` now holds a `std::function<void()> before`, and the loop calls it after recording `d.segments()` and before reopening. Two rows pass an empty lambda. One row captures by reference to shrink `services.pictures.back().second.widthTwips`. The zoomed-and-dragged row calls `setChecked(kZoomBox, true)` twice, then `PointerDown`, `kDragBox`, `PointerMove` and `DragPicture`. Its comment says the first toggle only ends M1..M8. That reliance on an interaction detail has nothing to do with whether junctions survive a reopen, and it makes this loop fragile. If the zoom-and-drag path still needs coverage, it probably deserves its own test. I'm dropping it from this table.

The only real variation left is the reopened file's width. I'm replacing the callable with a `float widthNow` in twips, where 0 means the width is unchanged. The loop sets `widthTwips` only when `widthNow > 0.0F`. The resized row keeps the same 3000 * 15.0F it used before, so its expectation is unchanged. The cases still pin down that the same photo keeps its junctions, while another photo or a size change does not. Because of the `> 0.0F` check, a zero or negative width can never be a deliberate test input.